The 주소정제, double-click and 수정주소 일괄적용 behaviour on the failure tab has no test. Running 주소정제 there should put a proposed correction for every failed address into 수정주소, exactly as the refinement routine produces it. It should mark the rows that matched several candidates and clear stale marks left by an earlier run. The bench should stay in failure mode. Double-clicking a 수정주소 should accept it into the address column. Bulk apply should accept every proposal except those on rows marked as one of several. Users rely on this to fix failed addresses quickly, so a regression should be caught.

The main-window tests cover only two flows: importing a file into the address table, and 우편번호 부여 filling postcodes and the failure list. The failure tab's correction workflow has no test. That workflow is the 주소정제 button (sbModify), the double-click on a 수정주소 cell, and 수정주소 일괄적용 (btnPasteModifyJuso). These paths carry the rules users depend on, so I want a GUI-level test that drives them through the real widgets, not only through the table model.

The test should not build its own copy of the refinement logic. The expected proposal for each row should come from the same routines the bench uses. For each address I call assign::refineAddress on assign::refineInput(address, {}, false), passing the 1-based row number and the data module, then pass r.proposal through assign::cleanUpProposal. The check is then that the bench writes exactly what the correction gives, and refiner tweaks will not break the GUI test. I still need to confirm the bench calls refineInput with these arguments. If it passes other flags or extra fields, the expectations drift. I also add guards that the first and third sample addresses get a non-empty proposal and the middle nonsense address "가나다 라마바 123" gets an empty one. Without those guards, a data set that refines nothing would make the later steps vacuous.

The candidates column is the subtle part. I seed every row's kErrCandidates with "0" to mimic a previous run. After cleanup, the column must read "0" only where r.severalCandidates is true and be empty otherwise. This pins down that stale marks are cleared, not kept. I also assert that workMode() stays WorkMode::Failure after the click, because cleanup should not switch the bench back to the normal view.

For the double-click I go through the real view rather than calling a slot. I need the error grid as a GridView, so the test uses bench->gridError() and the GridView header. That accessor probably has to be exposed on TfrmAddr if it isn't already. I take visualRect of model index (0, kErrProposal) and send QTest::mouseDClick to the viewport, which needs the QTest include. There is an indexing trap here. failureTable().cell and setCell use 1-based rows, while the model index is 0-based, so row 1 in the table is model row 0. After the double-click, kErrAddr1 of row 1 should equal the proposal and kErrProposal should be empty.

For bulk apply I set up one row that should be skipped. Row 2 gets a plausible proposal ("서울특별시 중구 중앙로 1") and is marked "0". After clicking btnPasteModifyJuso, row 2 must keep its original address and its proposal. Row 3 must take its proposal and have kErrProposal cleared. Row 1 was already accepted and now has an empty proposal, so bulk apply should leave it alone. I don't assert that, to keep the test focused on the skip rule.

The AddressRefiner header has to be included for refineAddress, refineInput and cleanUpProposal. If any of those are not yet exposed publicly, or sbModify, gridError or btnPasteModifyJuso are not reachable by object name or accessor, the corresponding bench or refiner code needs a small adjustment to match. I'll check each before settling the test.